The command section walk cannot reach the mapped argument file today. It only gets a directory, an optional verified copy and a debug stream. So a line's mark cannot be flushed to the file or recorded among its taken lines, and the file cannot be checked for changes after each command. The walk needs to know which file it is working on.

Right now RunCommandSection takes currentDir, an optional VerifiedText and debugOutput as separate trailing parameters. TakeUpLine only receives the FILE*. Nothing downstream knows about the ArgFileView, so no mark can go into it. Adding a fourth loose parameter would make every call longer and more error-prone. Several callers, such as the fuzzer and the property test, already pass only the directory and rely on defaults. So I'm putting the parameters into one SectionContext struct: the file, the verified copy, the directory, and debugOutput defaulting to stdout. TakeUpLine will take it by const reference. DoCommandA passes a default context with a null file, so its marks are written and nothing more. Run::RunCommands fills in every field, and it now passes &view_.

In this test file, the Walk helper passes a null file and a null verified copy. The test for text without a zero terminator passes &view, so that path exercises a real file. The fuzzer and the property test also need updating to the new call form. The tests should still pin down that the throw happens when the text ends inside the section, and that only "echo a" has run by then.